Several windows build their own sunken status panels: the bowl editor's totals strip, the collision history's statistics bar and the main window's status bar. Each does it with its own small helper or inline code, and they have already drifted apart. One sets a frame shape and shadow separately, one uses a combined frame style, and tooltips are set in different places. I want these panels created one shared way, so they all look and behave the same. That means the same sunken frame, captions with their text as a tooltip, and named value panels. Future windows should get the same result without copying code again.

In the bowl editor, a file-local MakePanel builds each totals panel. It creates a QLabel, sets the object name only when one is given, applies a Panel shape with a Sunken shadow, and gives every panel a minimum width of 1. The two caption panels, "Bowls Count = " and "1/2 MV^2(o) = ", then get their own text as a tooltip, set by hand. The history dialog has a different MakePanel that takes a name, a fixed width in twips and a withTip flag. The main window repeats the same steps inline in its status-bar lambda. The goal is one panel look, and today there are three copies of it.

I'll switch all of these to the shared panel-label helper that takes the parent, then the object name, then the caption text. The main window's lambda and the history changes suggest the helper also sets the tooltip from the text, so the explicit setToolTip calls on the captions can go. The bowl editor's local MakePanel goes away. Sizing stays with each caller and out of the helper, because the needs differ: the history panels and the sized main-window panels use fixed twip widths, while the bowl totals rely on a layout. So I keep setMinimumWidth(1) only on the two value panels, m_pnlBowlCount and m_pnlEnCinTot. The captions now keep the label's default minimum size, which should probably stop their text from being squeezed away. m_pnlEnCinTot keeps its right alignment.

Edge cases: captions are now created with an empty object name where they used to have none set, which should make no difference. Value panels start empty, so any tooltip on them should be empty. A test should check for each totals panel:
- the expected object names;
- the Panel shape with a Sunken shadow;
- caption tooltips equal to the caption text;
- the value panels' minimum width of 1;
- the energy panel's right alignment.